Every tab that lets the user pick a stored item to load or delete builds its own copy of the chooser dialog. Each also decodes the returned number by hand ("position + 2", below 2 means nothing was picked). The copies have already drifted apart. Give the tabs one shared chooser with a single, tested way to learn which item was picked.

Today the grain tab and the data tab each set `chooseItem` to their own lambda. The grain one heap-allocates an `AuxChoose`, adds one radio per name, runs `exec()` and calls `deleteLater()`. The data one does the same with a stack dialog. Each caller then checks `choice < 2 || choice - 2 >= names.size()` and indexes `names[choice - 2]`. Callers pass the bare numbers 0 and 1 as the mode. That offset convention is spread across the callers, and a slip in any one of them reads the wrong item or reads past the end.

I'll declare `runItemChooser(parent, mode, items)` beside `AuxChoose` so both tabs can assign it directly to `chooseItem`. The `Dialogs` hook stays a plain function slot that tests can replace. Result decoding moves to `chosenItem()` in `core/item_choice.h`, which returns an optional name, and `itemChooser::select`/`remove` name the modes. The header comment should point there instead of describing the +2 offset.

A test should check three things. The modal dialog is parented to the tab. It lists the names in order, all enabled. Its result maps to the clicked name, and a cancel maps to no item.